The brevault command line falls short in two ways. First, its progress output should show what the service is actually doing: a readable step for each stage, the percentage, the copy speed and the time left. A step should not restart just because the copied-bytes figures change. Second, nothing stops the command line from changing deployment templates while the desktop window, running as a separate process, is flashing a USB stick that reads those templates. The command line should refuse such a change with the same message the window gives, and allow it once the other process finishes.

The CLI tests run brevault as a child process inside a temporary home. They check exit codes, stderr and what ends up under DataRoot(). None of them covers how the service's progress events become terminal output. None starts a second holder of the app's operation locks either. I take this to mean the lock guards only work inside one process: the window's App holds flashMu while a flash writes, and a brevault process knows nothing about that.

For progress, I want a small layer that turns each named event into one common shape. That shape holds a percent, a step label, an optional bytes per second, an optional number of seconds left, and the total bytes. A flash-progress event has stage, progress, message, bytesPerSecond and etaSeconds. An import-iso:progress event has filename, percent, bytesCopied and totalBytes. The step key is what decides whether a new line starts. It has to drop the running copy figures at the end of a message, such as "(1 GB of 3 GB, 4 of 9 files)". Otherwise every tick would look like a new step. It must not drop every parenthesis, though: "Drive identity confirmed for Stick (3 GB)" is a real message and has to stay whole. Events that are not progress, such as wim-image:selected, should give nothing. Log events like delete-iso:log should give their line.

The formatting rules have to be pinned down. A speed of 3.5 × 1024 × 1024 bytes per second should read "3.5 MB/s", which means binary units with one decimal. A duration of 3725 seconds should read "1:02:05" and 65 seconds should read "1:05", so hours appear only when needed and the lower fields are zero-padded.

For the locking, I could give the CLI its own lock file for templates. But then the two processes would each have a lock and a message of their own, and they could disagree. It is better to make the app's existing operation guards shared across processes, keyed on the data home. The window calls one setup step on its App. After that, a template change in brevault goes through the same guard and fails with the window's own text: "deployment templates are busy while another template change or USB flash is in progress". The exit code should be 1, the same as other refused input. The hard part is that the guard has to reach the other process through something under the data home, probably a lock file. It also has to be released when the holder lets go, or the second save would stay blocked.

The test builds an App in the test process, shares its locks, and points the data home at the same place the child uses through SetDataHomeForTesting. It resets the data home afterwards so other tests are not affected. It holds flashMu with a scoped holder. While the holder is alive, "templates save Office" should fail with code 1 and the message, and Office.json must not exist. After the holder goes out of scope, the same command should succeed and create the file.

Outside this test file, the CLI has to register the progress and log handlers and render them. The window's startup has to call the sharing setup. The template commands have to take the guard before they write anything.